The reading cache misbehaves around the edges of its file. While a cache file is in use, a restore or sync tool may cut it or write over it in place, and the process can then crash on a lookup. Cleanup after a killed writer removes any old file whose name starts with the cache's name and a dot, so a user's "readings.backup" or a folder of that name can disappear. A huge or foreign file at the cache's path can also be pulled into memory before it is refused. Saving a cache that fails gives only false, with no word on which file failed or why.

Today `ReadingCache::Map` mmaps the file and depends on one promise: the writer never changes the file in place and only renames a new one over it. That promise covers our own writer, not everyone. If a restore or a sync tool truncates the file while it is mapped, touching a page past the new end faults the whole process. Writing over it in place is quieter but no better, because the texts that `Find` already returned change under their callers. Load checks the header and sum once, so neither case is caught afterwards.

The leftover cleanup is too greedy. `RemoveLeftovers` treats every `path.*` entry older than `kLeftoverAge` (ten minutes) as a dead writer's temp file. The old test even relied on that, with an hour-old "readings.Ab12Cd" going and a fresh one staying. Nothing in that rule tells our own temp file apart from a user's "readings.notes1" or "readings.olddir". Age is also a weak sign of a dead writer, since a slow writer on a loaded machine can go past the limit. The same temp-then-rename code lives a second time in `PlaceFile`, written around mkstemp with a fixed 0644 mode.

So I'm moving the writing onto one shared atomic writer in store/atomic_file.h. `SummedWriter` will append to it instead of keeping its own buffer and write loop. `PlaceFile` will use it too, with `Placing::kReplace` or `kIfAbsent`, and will take a `mode` for new files. Temp files get a name nobody picks by accident: a leading dot, the cache's name, `kTempMark`, and six characters. A writer holds an flock on its temp file while it works, so cleanup removes a file only when it matches that exact shape, is a regular file, and its lock can be taken. That is a better sign of a dead writer than age alone. `Save` returns a `Status`, so a failure names the file and the cause. For reading I'm dropping mmap and reading into memory of our own with pread (`ReadAt`, retrying on EINTR). Before the body is read, the header (magic and version key) and `SizeIsRight` against fstat must hold, so a foreign or absurdly large file is refused after a few bytes. Copying costs memory for a large cache, but memory of our own cannot fault or change under us.

Edge cases. A file cut to nothing or to half of itself while in use must leave every `Find` returning the old text. The check function from `Map` should still report true, since what was read stays consistent. A fresh `Load` then refuses the damaged file, or accepts it when another valid cache was copied over. Names close to ours, such as one character short in the random part, with a prefix in front, or a directory, have to survive. The cleanup rule needs to be right both for a plain name ("readings") and for one that already contains a dot ("kelvanis.readings").

Tests pin this down. For both names, the folder after a save holds exactly the kept files plus the cache. The kept files include an old temp that a live writer holds flocked, and only the dead writer's temp goes. A test saves a cache of 20000 records, more than 512 KiB, maps it, applies each in-place change, and checks every lookup and the check function. A sparse 1 GiB file, starting either with foreign bytes or with our own valid cache, is loaded in a forked child. The child exits with a different code when the file loads or when VmHWM grows by more than 64 MiB over VmRSS. Existing tests switch from `Save(...)` to `Save(...).ok()`. The unwritable-folder test now expects only "readings" in the folder.

Callers of `Save` elsewhere that still test it as a bool need a look. So do callers of `PlaceFile`, which must now pass a mode.